The setup programs have no way to load a bitmap from the application's resources through the MFC-style wrapper layer, or to read a loaded bitmap's size. Dialogs need to show resource bitmaps, and the wrapper should mirror MFC's CBitmap with LoadBitmap and GetBitmap.

The wrapper layer already has GDI object classes like CFont deriving from CGdiObject, and device-context classes such as CClientDC, but nothing for bitmaps. I am adding CBitmap to the header with two LoadBitmap overloads, an HBITMAP conversion, and GetBitmap. I put the bodies in this file next to the CClientDC destructor. The UINT overload forwards through MAKEINTRESOURCEA to the string overload, so there is only one load path. That path calls ::LoadBitmapA with AfxGetResourceHandle() rather than a null module, because resources probably live in the resource handle the app sets. The result is handed to Attach, so CGdiObject owns the handle, and a failed load probably gives FALSE there.

If the object already holds a handle, LoadBitmap returns FALSE instead of leaking or replacing it. GetBitmap returns 0 when no handle is attached, and otherwise returns whatever ::GetObjectA reports for a BITMAP. A test should check three things: a known resource loads and GetBitmap returns its dimensions, a second load on the same object fails, and GetBitmap on an empty object returns 0.